The diary commands do nothing useful yet. "Diary folder" and "Diary list" are missing or inert in the document's command set. Saving a document does not write a diary day that is still being typed, and "Save As" leaves a relative diary folder pointing at the old location. Users should be able to set the diary folder, browse the diary's days, and trust that a save keeps the diary text and its folder consistent with the file.

OpenDocument handles document-level commands in OnCommand and reports their state in CommandStatus. Today it knows about things like kGenres and kGenreMulti, but neither diary command is there. The DocumentHost now owns a DiaryStore through Diary(), RescanDiary() and CommitDiaryText(), and this class has to wire those in. kDiaryFolder opens the folder editor against the host and the prompter. kDiaryList opens CDiaryListDlg only when a diary exists. Diary() can return nullptr before the program attaches it, for example in tests without a diary, so the list command is disabled in that case rather than hidden. The folder command stays always enabled because the folder belongs to the document settings.

In Save I call CommitDiaryText() first, before the document itself is written. Open diary editors then flush the day they hold, so one save covers both. After a successful SaveTo in SaveAs, the document path has changed. A relative diary folder resolves against that path, so I rescan through RescanDiary() rather than recomputing anything here. This stays the host's job.

Tests should check three things. The list command is disabled without a diary. Save triggers the commit signal before writing. After SaveAs to another directory, a relative diary folder resolves against the new path.